Each analysis run writes the connection report again, and doing that is slower than it needs to be. The file is emptied when it is opened and filled again on close, and the file system then frees its blocks and forces the new text to the disk. Rewriting the report should not bring those costs.

Today `ConnectionReport::open` calls `fopen` with "w", which empties the file at once. `close` then calls `fwrite` to write the text gathered in `text_` and calls `fclose`. A file that is emptied and then written anew makes the file system free its blocks and force the data out on close. A report written again and again pays that cost every time. I plan to keep the file's content until the end. I open it without emptying it and creating it when missing, then write the new text at offset zero and cut off whatever lay beyond it. I put this in a small byte-I/O class next to `writeFileAtomic` rather than using that function. The atomic path syncs or renames, which is exactly the cost I want to avoid.

The write goes in place, so a failed write can leave old and new text mixed. That is acceptable for a report, and the class comment must say so. The write loop retries on EINTR and stops on a zero or negative return. Shrinking the file depends on the truncate call. A test should cover four cases:
- a missing file that gets created,
- a longer rewrite, then a shorter one,
- an empty rewrite and a longer one again, each leaving exactly the new bytes,
- an open into a missing folder, which fails.

While I am here I also add `appendNumber`. It appends an int through `to_chars` without the `vsnprintf` formatting.